The benchmark's field type look-up line prints only the elapsed time and a checksum. Nobody reading it can tell how many fields were searched or whether the timing is acceptable. Make the output state the field count and the expected target of constant time, under 1 ms.

The benchmark runs 1,000 calls to fields.FieldTypeOf with names built from table and column indices. It then prints "1,000 field type look-ups: %.1f ms (checksum %ld)". A bare millisecond figure means little without knowing how large the collection was. If the look-up is meant to be hashed and not a linear scan, the reader should see that goal next to the number.

I'll extend that printf to include fields.Count(), passed as an int for %d, and a short note: "goal: constant time, under 1 ms". Count() is probably already an int-returning accessor like the one used in the removal line's "%d fields" report, but I still need to confirm its return type. This is a change to reporting only. The loop, the typeSum checksum and the ms(t) call stay as they are, so the timing measured is identical. Argument order matters: count, then ms(t), then typeSum, matching %d, %.1f and %ld.